Reading MeCab results is slower than it should be on long documents. Two costs show up on every block. Looking up and keeping morpheme lines goes through a general-purpose hash map keyed by string views. Taking the next block builds a fresh vector of line views each time. Both sit in the innermost loop of annotation, so large texts pay for them thousands of times. I want line lookup and block retrieval to be cheaper, with identical results: the same facts for the same line text, and the same lines per block. Existing callers that ask for a block by index must keep working as they do now.

Right now `known_lines_` is an `std::unordered_map<std::string_view, MorphemeLine>` whose keys point into `text_`. `known_line` does a find, and `keep_line` does an emplace, which leaves an existing entry as it is. `take_next_block` returns `block(next_++)`, and `block` allocates a new vector and fills it with views for that block's span of `lines_`. A line that repeats a thousand times costs a thousand hashes of the whole text through `std::hash`, plus node-based probing. Every block costs one heap allocation. Neither cost is needed for correctness.

For lookup I'll use a small open-addressing table of my own. The entries go in a `std::deque` of pairs, text view plus facts. A deque is the right container because `keep_line` returns a reference that callers probably hold onto, and a deque does not move existing elements when it grows at the back. A vector of pairs would invalidate those references on reallocation, so it is ruled out. The slots live in a separate `std::vector<std::uint32_t>` holding the entry index plus one, with 0 meaning free. The slot count is a power of two and always at least twice the number of entries. Probing is linear and wraps with a mask. Because of that load bound, a search for a missing line always reaches a zero slot and stops. The hash reads eight bytes at a time through `memcpy`, which avoids alignment trouble. It then mixes in one final word: the last eight bytes (overlapping what was already read) if the line is at least eight long, or each byte shifted in otherwise. The length is folded into the seed, so short lines that differ only by a leading zero-byte pattern still separate. Equality always compares the full text, so a collision only costs an extra probe.

The table starts at 1024 slots and doubles before an insert would break the two-to-one bound. Rehashing walks the deque and reinserts each index. Since nothing is ever deleted, there are no tombstones. `keep_line` now looks the line up first and returns the existing facts if it finds them, which matches the old emplace behaviour. Indices are 32-bit. That is fine for any realistic count of distinct lines, though I am assuming it rather than checking it.

For blocks, I'll factor the filling into a private `block_lines(i, lines)` that clears and refills a caller's vector. `take_next_block` then fills a member `next_block_` and returns a const reference to it, so its capacity is reused from one block to the next. The header comment has to say the lines are only valid until the next call. Callers need a look to make sure none keeps the returned vector past that point or relies on getting a copy. `block(i)` stays by value and uses the same helper. When no block is left, the member is cleared and returned empty, and `next_` stays put, as before.

`clear()` also has to reset `line_slots_` and `next_block_`. Otherwise stale indices would point into an emptied deque, and old views would outlive `text_`. Once the slots are empty, `known_line` returns immediately, and the next `keep_line` builds a fresh table.

Tests should cover several things. Keeping the same text twice returns the first facts. Many distinct lines, enough to force more than one doubling, all remain findable with their own facts. References returned earlier stay valid across growth. Lines shorter than, equal to and longer than eight bytes are told apart. A miss returns null. Successive `take_next_block` calls yield the same lines as `block(i)`, and after the last block the result is empty. After `clear()`, nothing old is found.